The flood benchmark carries its own private helper that pumps the Qt event loop until a condition holds or a timeout passes. Other bench tools probably need the same wait. The helper should live in one shared place, so every bench waits the same way and no copies drift apart.

Today this bench file defines WaitUntil locally. It takes a condition and a timeout in milliseconds. It starts a QDeadlineTimer and a QTimer that fires every 10 ms, so processEvents with WaitForMoreEvents never blocks forever. Then it loops until the condition is true, or returns false once the deadline has expired. That is the only reason the file includes QDeadlineTimer and QTimer. I am moving the helper into a shared BenchWait.h and including that instead, next to BenchShell.h, so both includes can go here.

The shared version has to keep the same signature and the same meaning: a std::function<bool()> condition, a timeout in ms, and true as soon as the condition holds, false on timeout. That way Serve and the other callers in this file work without edits. I still need to check that nothing else in this file uses QTimer directly. A good test checks three things: an already-true condition returns at once, a condition that never becomes true returns false after about the timeout, and a condition set by a queued event is seen while waiting.